When the hosts file can only be rewritten in place, the old content is supposed to go to a copy beside the file first. If that copy cannot be made, the file is still overwritten with nothing to fall back on. It should be refused instead: the file stays exactly as it was, and the user gets a "cannot save" message that says a copy beside could not be made and why.

When the save succeeds but the copy of the old content cannot be removed afterwards, the user should be told that, along with the reason and the copy's full path, so it can be cleaned up.

The outcome tests should cover both cases.

The outcome table drives `OptimizeHostsFile` over prepared folders. It checks the returned outcome, the message text and icon, the file's bytes afterwards and any backup. It has no way to make a step of the save fail, so neither of these paths can be expressed as a row. The lower-level save tests already fail steps through `SetFileFaultHook`, and in-place saving with no file beside for the old bytes now ends as not saved there. The top-level outcome and wording still need to be pinned at this level.

I give each row a list of `TFileStep`s whose next attempt fails. A step listed twice fails its first two attempts. I install the hook only when the list is non-empty. It counts attempts per step in a `std::map` and compares each count against `std::count` of that step in the list. After the call I clear the hook with `SetFileFaultHook(nullptr)`, so it cannot leak into the next row or the silent pass. This is simpler than a field per fault kind, and it matches how the save tests phrase faults.

The first new row lists `CreateTemporary` twice. The first failure probably rules out the new file beside and forces the in-place road. The second fails the copy of the old content. The expected outcome is `CannotSave`, with `MsgCannotSave`, a blank line, `MsgNoCopyBeside` and the reason. I expect the reason to be "Permission denied", and the row fixes that exact text. The bytes afterwards must equal `TwoEntries`, which is the point of the row: nothing written.

The second row fails `CreateTemporary` once, to go in place, and then fails `RemoveCopy`. The save itself succeeds, so the file ends as `TwoEntriesMerged`. The message is the usual optimized summary "4 lines before, 1 after", then a blank line, `MsgCopyNotRemoved`, "Input/output error", a newline and the copy's path.

The copy's name is chosen at run time, so the expected text carries a `{COPY}` placeholder. The test fills it by scanning the folder for the entry with extension ".old", converting it with `ToU16`. It also asserts that the path starts with `SaveNamePrefix` of the hosts file's name, which checks that the leftover really is the save's own copy and sits beside the file.

Edge cases: if no ".old" file exists, the copy stays empty and the prefix check fails loudly rather than passing silently. The `{COPY}` replacement happens after the missing-file name is appended, and the two never occur in the same row. The new includes `<algorithm>` and `<map>` and the `ToU16` using-declaration are needed for this. The reporter side has to produce the `NoCopyBeside` detail and the late-error text with the copy's path, and that is probably where the wording has to line up with these rows.